The worksheet index functions, for reading, checking, adding, removing and rebuilding the list of worksheets, all find their files through the process's current working directory. That directory is taken to be the classroom folder. Because of this, tests have to change the working directory to run at all, and a screen cannot say which classroom it means. The worksheet index should work on a classroom folder that the caller names explicitly. The screens should pass in the classroom they hold, and tests should use a temporary classroom instead of moving the process directory.

Today the public entry points in the index code take no classroom: only the WorksheetList, with a title for addEntry, or nothing. These are readIndex, readIndexSkippingFailures, indexIsDamaged, addEntry, removeEntry and rebuildIndex. Further down, openIndex, keepCopyOfIndex, worksheetFilesInFolder and NewFileGuard call resolveContentPath, which resolves against the working directory. SeqReader and SeqWriter are built from a bare content path, and IndexLock is default-constructed. So the classroom is a global, implicit in the process state, and nothing at the call sites shows which folder is touched.

The reader and writer are gaining constructors that take a ContentFolder plus the content path. The writer's fileAsideFor now decides "below the classroom" relative to folder.path() instead of QDir::current(). With that in place, the index code only needs to thread a ContentFolder through. I am adding a leading const ContentFolder &classroom parameter to every function here that reaches a file, public and private. Each resolveContentPath call becomes classroom.resolve, and the folder is handed to SeqReader, SeqWriter and IndexLock. I considered storing the folder in WorksheetList or making these functions members of an index object. But WorksheetList is screen state, not a location, and an explicit argument matches how SeqReader and SeqWriter are changing. The parameter goes first, before the list, to mirror those constructors.

The lock matters most. addEntry, removeEntry and rebuildIndex take IndexLock, then read the index, then rewrite. If the lock were still tied to the working directory while the reads and writes went to the named classroom, two classrooms would share one lock. Worse, the lock could guard the wrong file. So IndexLock must be built from the same classroom, and I need to check that it has a constructor taking one. NewFileGuard has to resolve the worksheet file in the same folder the writeWorksheet callback writes to. Otherwise undo would delete or spare the wrong file when the index rewrite fails. The callback itself is the caller's, so callers must write into the same classroom.

The behaviour should otherwise stay identical. The missing-index check in openIndex still uses QFileInfo::exists on the resolved path. The existence check in removeEntry still throws "The worksheet index is missing.". rebuildIndex keeps its order: salvage, folder scan, trim to MaxWorksheets, keep a copy, rewrite. The two-argument addEntry overload forwards with a null writer as before. keepCopyOfIndex reads the old index through the classroom path, and the copy lands beside it.

Elsewhere, the header declarations must change to match. The Worksheets screen passes m_screens.classroom() to readIndexSkippingFailures, indexIsDamaged, rebuildIndex and removeEntry, and loadQuestionSetFile takes the classroom too. Any other caller of these functions or of the old SeqReader and SeqWriter constructors probably needs the same treatment, and a compile will list them.

The tests move from TempCurrentDir to a TempClassroom fixture that exposes folder(). They should pin down that every operation works without changing the process directory. The byte-for-byte results must stay the same: adding a listed title leaves the file untouched, case-only differences count as one entry, and a missing index is created as " 1 \r\nRocks\r\n". Removing the last entry leaves " 0 \r\n", and older formats are rewritten quoted. A worthwhile extra test would write into a temporary classroom while the working directory points elsewhere, and confirm that nothing appears in the working directory.